The GUI benchmarks for the FS editor window each define their own copy of the same helper that keeps closing modal message boxes, such as load-error reports for faulty records or the "no syntax errors" box, so that timed runs do not hang waiting for a click. The benchmarks should share one implementation of that behaviour instead of each carrying its own duplicate.

Right now the record-operations benchmark and the editor benchmark each declare a local BoxCloser struct. It owns a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, calls done(0) on it. Because it is duplicated, a fix or extension in one file (say, handling another kind of dialog, or answering a prompt with something other than 0) would have to be copied by hand into the other. That is why these copies should be pulled into a shared header.

I plan to include a common "benchprompter.h" and construct a BenchPrompter in place of the local struct. It keeps the same lifetime: one object created in main before the editor work starts, so it covers the load errors and the report box just as before. Each file then no longer needs QMessageBox and QTimer for this, so I drop those includes. I should still check that nothing else in either file uses them. The variable name `closer` and its comment stay as they are. The shared type has to keep at least the current behaviour: close any modal QMessageBox while it is alive, and do so often enough that the benchmark timings are not skewed. The other benchmarks probably have the same pattern and are worth checking. A quick check is to run both benchmarks on a file with faulty records and confirm they finish without anyone stepping in.